The save-all dialog's example line is misleading. It always shows names padded for 100 files, whatever number of banners is actually about to be saved, and it never shows the last name. It should show the real names the files will get: padded to the real count's width, with the first two names and then the last one when there are three or more. After saving, the status line shows the first file's full path and the last file's name. It should instead say how many files were written, which folder they went into, and the first and last names.

Right now `UpdateExample` in `TSaveAllForm` calls `BatchFileName` with a fixed total of 100 for numbers 1 and 2 and appends "...". The padding therefore matches a hundred-file batch whether the user has one banner or four hundred. The form cannot do better, because the dialog state has no idea how many banners there are. So I'm adding a `Count` to `TSaveAllDialog`, defaulting to 1, and having `SaveAllBanners` set it from `FBanners.Count()` before `Execute`. The form keeps it as `FCount`, clamped to at least 1 so padding and numbering never get a zero or negative total. The example then lists name 1, adds ", name 2" when the count is two or more, and adds " … name N" when it is three or more. A single banner shows only its own name, and there is no trailing ellipsis when nothing comes after.

For the finished message, the main window currently builds it inline: the first full path, then " … " and the last file name. I'll move that text into a `SaveAllDoneText(QStringList)` next to the other save-all helpers. It gives a plural-aware "%n 個のファイルを保存しました: folder (first … last)". For one file it shows just that name, and for an empty list it returns an empty string. The folder comes from the first file's absolute path, passed through `QDir::toNativeSeparators`, since every file in a batch goes into the same folder. The window then shows the text with `showMessage` and the status line's message timeout, instead of `ShowSaved`. Whether `ShowSaved` has other callers still needs a look.

Tests should pin the example text for several counts and formats: 1 (one name), 2 (two names), 12 (two-digit padding plus the last), and 400 (three digits). The label can be found by its "例" prefix in the modal dialog. The existing save-all test's expected status message also has to change to the new count, folder and parenthesised names.